Fuzz targets that feed game files through the host file layer have to go through the real disk today. Every input means writing a file into a game folder and reading it back, and that caps throughput far below the thousands of inputs a second a fuzzer wants. I need a way to hold the game folder in memory, switched on by the fuzz harness. The rest of the code must see it exactly as it sees the disk: the same name rules for case, slashes and refused names, and the same folders and stamps. That way the code under test behaves the same and the INI cache still notices rewrites.

Today every call in this file goes to disk. resolve() splits the game path, gives up when real_game_dir() is empty, and walks folders case-insensitively through resolve_folder. open_file, read_file_into, write_file_atomic, remove_file, file_stamp and list_dir all work on the resolved fs::path through open/stat/rename. A fuzz target therefore pays for a real temporary write and rename per input. It also needs a real game directory. That is the cost I want gone.

My plan is a global switch, use_memory_folder, that each entry point checks right after name splitting. Hooking in after split_game_path means refused names such as "../x" or "/inf/fishing.ini" are still refused by the same code. The store is a std::map keyed by the lower-cased relative path. Each entry keeps the name as first written, so listings and resolved paths keep the original case ("Inf/Fishing.INI"). Folders are not stored at all. A folder exists when some key starts with "folder/", which an ordered map answers with one lower_bound. Resolved paths go under a fixed fake root so callers that hold a path can hand it back: memory_key() reverses it with lexically_relative, and anything outside the root maps to "". A read-only virtual-filesystem abstraction would be cleaner. It would also mean rewriting every caller, so instead I keep the existing functions and branch inside them.

The edge cases follow the disk's behaviour. A folder has one spelling: if "Inf/Fishing.INI" exists, writing "inf/baits.ini" must land in "Inf/", so memory_spelling rewrites each existing folder prefix with the spelling from the first file under it. A file is not a folder, so a write fails when any proper prefix of the new path is already a file. A folder is not a file, so a write to a name that is a folder resolves as is_dir and is refused. A read stream must be a real FILE*, which is why I use fmemopen over the stored bytes. An empty file gets a dummy one-byte buffer with size 0 instead of a null data pointer. Such a stream holds the bytes from the moment of the open, so the header must say to replace a file only after closing. Writes in place ("a", "w", "r+") go to a private 64 KiB fmemopen buffer that is thrown away. That fits logs the game appends to during a fuzz run. "r+" on a missing file still fails, as it does on disk.

Stamps matter because the INI cache drops a file when its stamp changes. Rewriting identical bytes must still produce a new stamp, so each write takes a fresh serial from a global counter and the stamp carries it. Turning the memory folder on or off clears it and reports a change of everything, which empties the cache.

That last step has a lifetime problem. A static fuzz helper may switch the memory folder off during process teardown, after the INI cache's static has been destroyed. The cache needs a destroyed flag so on_file_changed returns early. list_dir has to match the disk's ordering, so I dedupe entries case-insensitively and stable-sort them with icompare.

A test should pin down the following. Lookup works in any case and with either slash. "../x" and a leading slash are refused. A file cannot also be a folder, and a folder cannot also be a file. Reads of empty files work, and max_bytes is respected. Folder and file listings come back in case-insensitive order with the first spelling. An fread from an open stream returns the stored bytes. An appended log leaves no file behind. "r+" on a missing file fails. A rewrite with the same bytes gives a new stamp. Removing the last file under a folder removes the folder. Switching off reports the memory folder as no longer in use.